Protected folders with non-ASCII names can be reached without a challenge. "Ärger" and "ärger" are treated as different paths because case folding only touches ASCII letters. Folder matching should ignore case in every script, as it would under a Latin code page, so other spellings are still challenged.

Right now `NormaliseFolder` lower-cases configured folders with `AsciiLower`, and `MatchProtectedFolder` compares the request path against them as is. `AsciiLower` maps only A–Z, so an upper-case umlaut or a Greek or Cyrillic letter keeps its case. A folder configured as "ärger" then never matches a request for "Ärger". I want a full lower-case mapping on UTF-16 code units. `towlower_l` can do it with a private "C.UTF-8" locale, so the process locale stays "C" for every other call. Surrogates pass through unchanged, and so does any mapping that lands outside the BMP or on a surrogate. A UTF-8 wrapper keeps the ASCII fast path.

`NormaliseFolder` should use the UTF-8 variant. `MatchProtectedFolder` should fold the path only when it holds a byte of 0x80 or above. The unit test should pin down mixed scripts, including Ǆ to ǆ, plus a UTF-8 round trip and plain ASCII. The HTTP tests should check that the encoded umlaut spellings are still challenged.